Pairwise alignment parameter files (the per-species "subs" and "tran" tables, and their defaults) that were saved by a spreadsheet as "CSV UTF-8" begin with a UTF-8 byte-order mark. Today the parameter reader sees those bytes as part of the first field. A run on such files should behave exactly like a run on the same files without the mark.

In SpeciesPhyloPromo::read_align_params, each species prefix opens a subs stream and a tran stream. If subs opens, tran must open too, and both go to pair_params[k].read. Otherwise it falls back to default file names, opening dsubs and dtran. None of these streams touch the leading bytes, so an EF BB BF at the start of a file reaches the reader as data. That bytes-as-data problem is the cause. The shared table code now has skip_byte_order_mark, which records in the stream's iword that its start is handled. It drops the mark only at the very start, and it leaves an EF not followed by BB BF readable as before.

I call it right after each ifstream opens, guarded by `if (stream)` so a missing file still reaches the existing FATAL_AT checks unchanged. That covers all four streams, both the per-species pair and the default pair. I could instead strip inside pair_params' read, but the opener is the consistent layer. The other readers of glob tables and fasta do the same. Tests should pin that a mark-prefixed subs or tran file parses identically to one without it, on both the per-species and default paths.